When an NNTP command cannot be sent, for example because the socket was closed, the connection still waits for a reply that can never arrive. It only notices after the receive time-out. A failed or partial send should be noticed at once and should drop and retry the connection, as a failed reply does.

Right now Auth1, Auth2, SelectGroup2 and the job sender all call SendCommand, ignore its return value, and then chain WaitForData into the reply step. If Send returns a negative value or sends fewer bytes than the command holds, the server never gets a full command. We sit in WaitForData until the receive time-out fires, which the tests describe as 180 s. Checking the result at each call site would spread the same error handling everywhere. Instead I'll add one helper on the socket that sends, compares the result against strlen, and only then waits.

On failure, the helper logs either the WSA error or the short byte count, counts a kClosedByServer failure, reports a status line for the user, and resets the connection. It then enters the reply step through ReturnFailure, so StepSucceeded is 0, the same as a timed-out reply. That lets the existing retry paths pick it up unchanged.

Tests should close the socket and then start HEAD and GROUP. They should check that nothing is left waiting, that one failure is counted, that the row and log text appear, and that the command is sent again on a new connection.